The view-host interface and the classes around it still use old form-style names: a T prefix on types (TViewHost, TfrmCompose, TfrmContact, TfrmMessage, TfrmSetting), capitalised method names, and F-prefixed fields. These names are hard to read and do not match ordinary Qt style. Rename them to descriptive, Qt-style names without changing behaviour, so the views, the main window and the test hosts stay consistent and keep building.

Today the interface TViewHost declares ShowView, RefreshAll, ComposeTo and SetStatusText. It also has one accessor per view, ComposeView, ContactsView, OutboxView, SentView and PhoneView, and each of these returns a Tfrm* type. The names of those types say little; TfrmSetting, for example, is really the phone view. I am renaming to ViewHost, with lowerCamelCase methods and with types named after what they show: ComposeView, ContactsView, MessagesView and PhoneView. There is a clash to handle. Three of the old accessor names are exactly the new class names, so in the new form a line like "ComposeView *composeView()" only works because the methods now start lowercase. I want that settled inside the interface, rather than keeping old type names or only adding aliases.

This is a pure rename, so everything that implements or uses the interface has to change in the same step. That covers the main window (TfrmPelorvane becomes MainWindow), TTestViewHost, and TViewTestHost, together with their members and includes, since the headers themselves are probably renamed too. The layout section string "frmPelorvane" should stay as it is, or saved settings would be lost. The existing view tests should pass unchanged apart from the names, and a clean build confirms that every override still matches.